While a GameDriver steps the game, real window-system pointer events (mouse motion, clicks, wheel) and desktop focus can still reach the game and disturb scripted runs, tests and screenshots. From the moment a driver exists, only its own focus, cursor, button and wheel input should reach the game. Real keys should still come through.

Today the driver pins the clock from its construction on. For input, though, the comment only promises that desktop focus stops reaching the game once the driver "has taken the game over". Nothing says the window system's pointer events are shut out. So a stray mouse move or click over the window can reach the game mid-script. That can shift the cursor or fire a button, and then a test or benchmark depends on where the real mouse happens to be. I am tying the cutoff to construction rather than to some later takeover point. That leaves no window where desktop focus or pointer input slips in before the script starts.

Keys I leave alone. The comment will say they still come through. Which input callbacks the driver installs or swaps still needs checking, and how and when it currently cuts off desktop focus still needs a look. A test should construct a driver, inject synthetic pointer events and a focus change through the window system, and assert the game sees none of them. The driver's own focus, cursor, button and wheel calls should still arrive.